marlinctl can bring the cards up and describe them (`info`) and run them through their power states (`lifecycle`). It has no way to get the transport stream out of a channel. To see what a channel delivers, I want a `capture` subcommand. It should take a channel (A to D) and an output file, and write that channel's stream to the file the way an application would receive it. By default it runs for one second; `--seconds` or `--packets` changes that, and `--card` picks the card. Mistakes in the arguments should be caught up front, and failures reported like the other commands report them.

Today `main` sets up CLI11 with the global options, such as `--clock`, and two subcommands, `info` and `lifecycle`. It builds a `Context` from the parsed options and dispatches to `cmdInfo` or `cmdLifecycle`. Anything those throw lands in the `std::exception` handler, which prints "marlinctl: " plus the message and returns 2. The capture command should fit the same pattern. It is one more subcommand and one more dispatch line, calling `cmdCapture(ctx, co)` after the context is built.

The capture arguments belong only to that subcommand, so they go into their own `CaptureOptions` struct next to `cmdCapture` in the shared header, not into the global options. I let CLI11 do as much checking as it can. The channel is a required positional restricted to A, B, C or D, and `-o,--output` is required. `--seconds` and `--packets` each must be positive, and `--packets` excludes `--seconds`, so giving both is a parse error rather than something the command has to resolve. `--card` defaults to 0. Its range can only be checked against the machine, so that check stays in the command, which compares it with `cardCount()` and throws.

The one-second default is deliberately not a CLI default. `seconds` stays 0, meaning "not given", so the command can tell three cases apart: only packets asked for (no time limit), only seconds asked for, or neither (one second). If I put 1.0 into the option, `--packets` alone would silently be cut off at one second. The help text states the default instead.

While here, I expand the one-line `hex32` and the single-line `case` labels in `statusText` to the project's usual layout. Their behaviour does not change. `statusText` matters more now, because capture errors report NTSTATUS values through it.

Tests should pin down the parser's behaviour: a missing channel or output is rejected; a channel such as "E" is rejected; zero or negative `--seconds` or `--packets` is rejected; and `--seconds` together with `--packets` is rejected. A normal run should exit 0 and leave a file. With `--packets N` the capture should stop once about N 188-byte packets have been read; I still need to check whether the file then holds exactly that many. A card index beyond the installed count should exit 2 with the "there is no card" message. A channel that delivers nothing should fail with the stall error rather than hang.